Adding a line or mark to a TraceState net list always goes through a hashed side index. Most nets are tiny, so building and clearing that index costs more than it saves. Clearing is especially costly after one large net has grown the bucket array. Small nets should be cheap. Lists of every size must still keep only the first of each id, in order. Lists edited directly must still be searched as they now stand.

Today AddNetLine and AddNetMark compare the side index's size with NetLines or NetMarks. When the sizes differ, they rebuild the index from the list, and then they use it to reject repeats. ClearNetLists clears netLineIds_ and netMarkIds_ without condition. Clearing an unordered set probably walks its whole bucket array, which stays as large as the biggest net made it. So every small net pays for the largest one. My plan is to search the vector directly while it holds fewer than a small threshold, 24 entries, and touch the index only beyond that. The existing size-mismatch rebuild already covers the first crossing into the large case and any direct edits, so no new bookkeeping is needed. In ClearNetLists I clear the sets only when they are non-empty. I avoid shrinking or swapping the sets instead, because reallocation would just come back on the next large net.

The test should cover one size under the threshold and one well over it. It adds every id twice and checks that only the first copies remain, in order, for both lines and marks. It then erases from the front directly, re-adds that id, and expects it at the back. Finally it clears and confirms that a re-add gives a single entry.